Every plugin control is spelled out again in several hand-written lists: its id, its fallback value and its live-value pointer. Adding or renaming a control risks those lists drifting apart. Each control should be described once. The render tool's parameter listing must keep printing every id for `--set` as before.

The render tool's main includes plugin/Parameters.h. When no plugin is given, it prints the settable ids by building a juce::StringArray from vi1::ParameterIds::all, treated as a plain C array sized with std::size. The processor is moving to a single control table with one entry per control, holding its id and fallback, and raw pointers kept in controlTable's order. The id list goes with it into the controls header, and ParameterIds::all becomes a std::array. So this tool should include plugin/Controls.h, the way the LV2 host does. Passing the array itself to StringArray no longer decays to a pointer, so I pass all.data() and all.size(). I also need to check that the element type is still const char*, which is what that StringArray constructor expects.

I keep the output text and the join unchanged. Nothing else in this file should need to move, but any other user of ParameterIds::all still needs a check. A test should pin down that the listing names every control exactly once, in table order, and that its count equals controlCount.